The profile reader and writer now run asynchronously on the session and no longer offer blocking calls such as readAll() and writeAll(). The bus window's "write profile into unit" path still calls those, so it no longer builds. It needs to keep working as before: read the unit whole, then write and report.

BusWindow::writeProfileInto reads the unit's current settings with a ProfileReader and calls reader.readAll(). If the read is incomplete, it returns "не прочитан" with the first failure text. Otherwise it builds a ProfileWriter against the current profile, confirms identity and calls writer.writeAll(). It returns an empty string when writer.allConfirmed() holds, and writer.summary() otherwise. ProfileReader is becoming a QObject. Its reads are queued on the session and it reports through stepDone and ended signals, so the blocking loop methods go away, and probably the same happens to the writer.

This function is synchronous by design and returns a status string to its caller. Rewriting it as a chain of slots would ripple up into whatever iterates units. So I drive both objects with Blocking::runToEnd, the same way the CLI and the tests do. The checks on complete(), failures(), allConfirmed() and summary() then read the finished state just as before. A test should check that a full read followed by a write still confirms, and that an unreadable unit still gives the "не прочитан" message.